When a table's own indexes are deleted, or its index file is lost, the automatic primary index is rebuilt one insert at a time. That is slow on large tables. It should be built from sorted keys, the way other index builds already work, and the result must match the tree that appends would have built: the same leaves, positions and record count. A damaged table can hold the same record ID twice. Today's rebuild keeps both entries, so the faster rebuild must keep both too rather than fail with a key violation.

The sorted build already fills a tree bottom up from keys in key order. But BuildTree takes unique straight from c.FKeyUnique, so a key that repeats the one before it raises the insert's key violation. The automatic primary index is probably unique. So moving the primary index rebuild in the data cursor onto this builder would turn a tolerable damaged table, one with a repeated record ID, into an error. The insert path accepted such a table and kept both entries.

I could clear FKeyUnique on the cursor around the call, but that changes shared cursor state and has to be restored on every exit path. Instead I'll pass an explicit keepRepeats flag and compute unique as FKeyUnique && !keepRepeats. Build has to pass it to BuildTree on both paths: the in-memory one and the one that spills and merges sorted runs. The flag defaults to false, so FindDuplicates-driven builds and other existing callers keep refusing repeats. The header comments should say the repeated entries then stand side by side in physical order; the tie order in the sort and merge probably already gives that, but I still need to check it. The rebuild itself needs the most care. It must set the total record count to the number of live records, skip deleted slots, and call Build({}, true).

A test should check that the rebuilt automatic index matches an insert-built one in leaves, key walk, record count and sequence-number positioning. It should cover the rebuild after DeleteAllIndexes and after the index file is removed, with some records deleted. Cases should include an empty table, one record, and enough rows for several levels, run both in memory and in runs.